The picture frame's preview converts the whole bitmap on every paint, and it redraws the full image even when only a small area is exposed. It also keeps nothing between paints. I want it to convert once per bitmap shown, reuse that result, paint only the exposed area, and free the image when the frame is hidden or detached. Large run-length bitmaps should cost memory only while they are actually on screen.

Right now PaintBoxPaint calls a free StretchDraw with the picture's graphic and a rectangle scaled by FZoom. Each repaint therefore converts the bitmap again and draws it in full. ShowPicture does nothing to any cached image. I'll give the frame a kept platform::ui::TGraphicImage member, FPreview. PaintBoxPaint sets its graphic and stretch-draws limited to PaintBox->ClipRect(). The cache lives where the frame decides its lifetime, so it stays out of the bitmap itself. ShowPicture has to call SetGraphic before anything that can raise, including for a null picture. Otherwise a bitmap whose size cannot be built leaves a stale image around, and a detached frame keeps an image whose bitmap is about to be deleted. A hideEvent override releases the image when the page goes away.

SetGraphic probably has to keep the image for the same graphic and drop it for a different one. The header needs the include and a Preview() accessor. Tests should pin four things: only the exposed pixels are painted, the cacheKey stays the same across repaints of one bitmap, the image is null after switching bitmaps, hiding, or ShowPicture(nullptr), and a run-length bitmap is decoded only when painted.